The employee search window, and the badge import window built from it, hand a chosen record to their target only while the memory label matches a fixed text. The window should stop second-guessing its opener. Whatever target the opener set gets the pick, and when the opener set none, nothing happens.

Right now frmTrovaDipendenti keeps m_acceptedMemory, which it fills from the protected constructor's acceptedMemory argument. frmTrovaDipendenti's public constructor passes kMemoryRecords and frmImportaDipendenti passes kMemoryBadge. In lstRecordsDblClick, the chosen record goes to m_target only if the number is positive, the trimmed m_lblMemory text equals m_acceptedMemory, and a target exists. The opener already sets both the memory label and the target before showing the window, so the label check duplicates a decision the opener has made. It also ties the window to label strings. If the label differs from the constant the opener had in mind, the pick is dropped without any message.

I'm dropping the argument, the member and the comparison, and keeping only the checks for a positive number and a set target. TextRules then becomes unused in the implementation. The header comment should say the pick goes to the target and nowhere when none is set. The busy-record message and closeWindow stay where they are. A test should check three things. A double-click with a target set delivers the record and number whatever the memory label reads. It delivers nothing without a target. A non-positive number never reaches the target.